During a long import, the window does not repaint, and a Stop press is not acted on promptly: events are handled only at a throttled rate, and never while a file is being copied into quarantine. The window should repaint and take Stop after every imported file and during each quarantine copy attempt.

Right now `Base::ImportOneFile` calls `YieldToMessageLoop()` at the end. Its comment says it lets the window paint and take Stop at the screen's rate, not after every file. `CopyIntoQuarantine` does not yield at all. It copies, syncs the target when a `fs::DurabilityBatch` is active, and checks the size, possibly over several attempts. So with a large or slow copy, or a run of quick files that falls between throttled yields, the user's Stop waits. I want an unthrottled `QCoreApplication::processEvents()` after each file and after each copy attempt, so that queued clicks are seen on every pass.

Calling processEvents this often is reentrant. I still need to check that handlers reachable mid-import, Stop among them, only set state and cannot start a second import or change the track list under the loop. The cost of one event pass per file should be small next to a disk copy. A test should queue a Stop during an import and check that no further file is imported afterwards.